Today the schematic views only know a bare editing mode and a place-kind name. There is no shared place to keep the active tool, the placement ghost, the clipboard, or the links back to the app. So the cursor, the status text and editing commands like rotate, copy and delete cannot be driven consistently. All views of the application should share one editing state that owns these. Tests and benchmarks should still be able to build their own.

Right now CViewServices carries an EditMode enum value and a placeKindName string. CKestroView switches on that mode in CursorIdAt and StatusTextAt. Those are the only editing facts a view can reach. Commands such as Rotate need more: whether a placement is in progress and can be turned, the clipboard that copies go into, and the ghost to hide. The application also needs a spot to install its help and open-sheet hooks. So I move the enum into the editing header and replace the two fields with a std::shared_ptr<CEditState>. It is default-constructed, so a test that builds a CViewServices gets working state without extra setup. Sharing it keeps every view on one mode and one clipboard. Holding it by pointer lets the views reach it through Editing() without copying.

Other places have to follow. CKestroView's cursor and status code delegate to the active tool. The view makes its ghost forget it when it is destroyed. The app wires the hooks in CreatePlacementGhost. At shutdown the clipboard is cleared and the mode reset to Select before the documents and the library go, because clipboard copies may keep never-saved sheets alive. A test should check that a fresh CViewServices starts in Select mode with a non-null editing state.